The activity detail page opens the Average Acquisition Indebtedness and Average Adjusted Basis dialogs by their names and passes along which Schedule A activity and which property row it means. Today the dialogs can only be built in code with a row number, so opening them by name does not work. Even then, they would show the current activity rather than the one the page hands over. Both dialogs should open by name and pick up the handed activity and row, so the figures the user edits belong to the property they clicked on.

Right now `TFmDgT3AcqDebt_20` and `TfmdgT3AvgBasis_20` take the row first, as `(int n, QWidget* parent = nullptr)`. They read the activity from the static `T990TDialog::CurrentActivity()`, which returns `so990TSchA->Current()`. The average basis dialog is also inconsistent with itself. It looks up its schedule by `n`, but its `edSchA` edit binds to `AvgBasis` at the debt schedule's `Current()` row, so the "what reaches Schedule A" figure can belong to a different property from the one being edited.

A page that opens a dialog by name can only supply a parent widget to a factory, plus a parameter object. With a required leading `int`, there is no constructor the factory can call. Nothing ever reads the activity and row that the page puts on the parameter object.

My plan has three steps. First, swap the constructor order to `(QWidget* parent = nullptr, int n = -1)` so a parent-only factory works. Second, register each dialog under its class name. Third, have `QoDialogShow` resolve the row and activity from the parameter object's `"n"` and `"SchAIndex"` properties, falling back to the constructor's row and the current activity when they are absent.

I read the values at show time rather than in the constructor because the parameter object is probably attached after construction. That means `CurrentActivity()` stops being static and becomes a const member. I also add a small `HandedRow(fallback)` helper on `T990TDialog` so both dialogs share the fallback logic. I considered moving the page's current activity before opening instead, but that would change page state as a side effect, and the page already sends the index explicitly.

Edge cases:
- When a property is missing or invalid, the old behaviour must hold. Direct construction with a row still works, and the activity still comes from `Current()`.
- A handed row may be out of range. In the basis dialog, the `edSchA` binding should check `n` against `RowCount()` and bind to nothing rather than index past the end.
- `CurrentActivity()` is no longer static, so any caller elsewhere that used `T990TDialog::CurrentActivity()` without an instance needs a look.
- The `<QVariant>` include is needed for the property reads.

The existing tests construct the dialogs as `dialog(1)`, so they change to `dialog(nullptr, 1)`. Because the new order makes `dialog(1)` no longer compile, the compiler should point out every other caller whose row is not a literal `0`.

The new test sets up a conflict on purpose. It sets `so990TSchA` current to 0 but hands `SchAIndex` 1, with `n` 1. It fills the acquisition debt row with 9 months and 1000 in `Mo1`, then opens `u"tfmdgt3acqdebt_20"` through `ShowRegisteredDialog` with that parameter object. The name is all lower case while the registration uses mixed case, so the lookup is probably case-insensitive; I should check that.

Inside the dialog, the test asserts four things:
- the dialog really is a `TFmDgT3AcqDebt_20`;
- `n` is 1;
- `soSch` is the same schedule `AcqDebt()` returns, which is probably the activity-1 row-1 table;
- `SEdit1` shows 9.

Pressing OK must make the call return `mrOk`, and the driver must report exactly one dialog shown. If the dialog ignored `SchAIndex` and used the current activity 0, the schedule check would catch it.